When a run is imported with both sweep directions (--direction both), the report has no view of the thermal hysteresis between warming and cooling. Each direction's transition can be reported, but not the two side by side. Users want, for every field where both directions show a jump, the two transition temperatures, the width between them, and the midpoint with its uncertainty. They also want each direction's Clausius-Clapeyron -dS and an equilibrium entropy estimate. All of this should appear in both the JSON output and the printed summary.

This report header already exposes transition_json for a single direction's assessment, and clausius_clapeyron_json for field k, which flags "hysteresis": true when the run is one direction of a two-way export. There is nothing that serializes a ThermalHysteresis, which is probably computed elsewhere for --direction both runs. I am declaring hysteresis_json next to transition_json. It gives arrays in increasing field for warming and cooling T_t and their sigmas, the width, and the midpoint and its sigma. It also gives per-direction Clausius-Clapeyron objects with the same keys as clausius_clapeyron_json, so consumers parse one shape. Last come entropy_estimate, entropy_sigma and a reason string. For the summary I am following the existing pattern: hysteresis_summary_rows returns string rows, two header rows and then one row per field, and kHysteresisHeading holds the table's caption.

Edge cases: a field where only one direction jumps is left out, since the arrays cover fields with a jump in both. A direction's Clausius-Clapeyron entry is null when it has no jump-counted result. The entropy estimate and its sigma are null when a bound is missing. The midpoint sigma has to include half the width. The definitions in the matching source file, and the summary and JSON writers, still need to call these functions. Tests should pin down the key names, field ordering, the null cases, and the row count, which is the field count plus two.